Edit only keeps a single level of undo. After one Undo there is nothing left to undo, and an undone change cannot be redone. Undoing a Delete also puts the albums back at the end of the catalogue instead of where they were. Undo always leaves the document marked modified, even when it returns the catalogue to its saved state. I want multi-step Undo and a Redo command. Their menu items should name the change, as in "Undo Delete 3 Albums". Undoing or redoing back to the saved or opened state should clear the modified flag.

Today the document holds one `UndoRecord m_undo`. Each edit (enterAlbum, importAlbums, modifyAlbums, deleteAlbums) moves the old record into `previousUndo`, records into a fresh one, calls `setAvailable`, and in the rollback lambda moves the old record back. undo() then switches on the kind. Restore appends the saved albums to the end of the store, Unmodify writes the saved texts back in reverse order, and Delete removes the marked indices. After that undo() clears the record and sets `m_modified = true` unconditionally. So there is one level, no redo, and no link to the saved state.

The real obstacle to a history is that Restore appends. Once deleted albums come back at the end, every earlier step that names albums by index points at the wrong records. With several steps, each application has to return the catalogue exactly to its old shape. It also has to build, as it goes, the reverse record that redo will need. I'll factor that into `applyStep(step, reverse)`. For Restore it stable-sorts the saved entries by original index and merges them back between the kept albums. It clamps how many kept albums to copy before each one, and it records a Delete at each insertion point. Delete records a Restore for each marked album before removing it. Unmodify records the current album before overwriting it.

The swap-and-restore pattern with `previousUndo` doesn't extend to a history, so each edit now builds its step in a local `UndoRecord`. To keep the history from ending up half-updated, I reserve room first through `roomForStep()`. The final `addStep` can then be noexcept and run after everything that might throw. If there was no room, the step isn't added. Instead the whole history is cleared and its saved mark forgotten, because the steps before a missing one no longer lead back to the states they recorded. If a single record inside the step fails, `recordUndo` marks the step incomplete and returns false, and the edit reports `kRecordUndoOutOfMemory`. I still need to check how the history treats an incomplete step.

undo() and redo() share `stepThroughHistory`. It reserves history room before the all-or-nothing block, so running out of memory there throws with nothing changed, as the header will promise. Inside the block it takes the step, applies it, re-sorts and refills, and pushes the reverse onto the other side. It then sets `m_modified = !m_history.atSaved()`. The rollback puts the taken step back where it came from. For whole-store kinds it swaps the previous store in. For Unmodify it writes back from the partially built reverse record, latest first. For the saved state, `setModified` marks or forgets it, and a column layout change forgets it because no undo step covers that.

Some details matter for the menu names that `changeName` produces. Modify counts distinct albums, since one album can be edited twice in a single Modify, so I sort and dedupe the indices. Import names the step with its album count. Unmodify still skips indices past the current count. Alongside this I'm fixing a missed re-sort: changing the SortAccents view option should rerun whichever order is current, because every order compares names.

The header needs `redo`, `canRedo`, `redoRecord` and `history()`. The commands table needs a Redo entry, and the menu text should append the step name. Tests should check the following. Deleting albums from the middle and undoing puts them back at their original indices. Undo, redo and undo again round-trip exactly. Undoing to the saved state clears modified, and a new edit empties redo. A forced allocation failure leaves the catalogue and history as they were. A double-edited album is named once. Toggling SortAccents re-sorts.